The comment on `SheetLimits` that lists what each step of the budget pays for leaves out relationships. Each relationship read from a package costs a step, but someone reading the limits would think only cells, fields, rows, directory entries and the other listed items count. The list should name relationships too, so that anyone sizing or tuning the cap can account for every unit of work charged against it.

The `SheetLimits` comment says a step is taken by each piece of text the parser hands over and by each workbook cell, delimited field or row and directory entry seen. It says nothing about relationships. The comment on `XlsxParts::relationships` already states that each relationship read takes a step, so the two descriptions disagree, and the one on `SheetLimits` is the one people read when they judge how far a given cap reaches. I am rewording both comments, so I am making them agree. In `XlsxParts`, I am also saying that a kept relationship charges the memory of its texts, and that a later relationship with a kept id replaces what that id named.

I could document relationships separately, or add a per-relationship step constant next to `stepsPerTag` and the others. But the charge is exactly one step, the same as the other things counted "seen". So the simplest accurate wording adds "or relationship" to that group ("workbook cell or relationship"). The rest of the paragraph then only reflows, with its wording otherwise unchanged. One detail needs care: the step is paid for every relationship read, whether or not it is kept. Keeping one adds the cost of its texts on top. I still need to check that the code charging relationships matches this: one step for each read, plus the texts for each kept. A test should confirm that a package with many relationships uses up the budget one step per relationship, even when none of them is kept.